The output style is a fixed TXT/DMP/CSV enum kept in the block context, and that list is repeated in several places: the SET keyword table, its usage text "{TXT | DMP | CSV}", the ".DMP"/".CSV" checks on the UNLOAD TO name, and the file extensions LIST prints. Adding a style or changing one means editing all of them and hoping they stay in step. I want each output style defined once. SET OUTPUT_STYLE, its usage line, its error message and the TO-name choice should all follow that one definition, and the chosen style should live with the run's settings.

Today OUTPUT_STYLE is an ordinary Rule::kKeyword entry in kKeys. It writes a byte into BlockContext::outputStyle through at<&BlockContext::outputStyle>() and resolves words through the kStyles table, which maps TXT, DMP and CSV to kStyleTxt, kStyleDmp and kStyleCsv. The usage text is the literal "{TXT | DMP | CSV}". Elsewhere, unloadOptionsFromSettings clamps that byte back into the enum. chooseStyleByName has its own isDumpName and isCsvName checks, and outputStyleExtension keeps a third copy of the names as "txt", "dmp", "csv". Nothing ties these lists together, so a fourth style means touching every one of them.

Other parts of the work give each style one description, an OutputStyleSpec. It carries a name, an onlyNamedByTo flag and a makeFormat factory, and comes with lookups: findOutputStyle, styleOfName, listOutputStyles and defaultOutputStyle. Settings gains a pointer member defaulting to defaultOutputStyle(), and BlockContext loses its outputStyle byte. For the settings table, that means OUTPUT_STYLE can no longer be a keyword rule, because kKeyword stores a number through a field accessor and the style is now a pointer in Settings. I considered keeping kKeyword and building a Keywords table from the registry. That would still store an index rather than the spec, and it would keep a second list alive. A dedicated Rule::kOutputStyle with its own setter is simpler, and it lets me delete kStyles outright.

setOutputStyle looks the word up only when a value was given. On a hit it stores the spec in rc.settings.outputStyle. When the value is given but no style matches, it reports "  OUTPUT_STYLE can only be " followed by the registry's names joined with ", " and a newline, and leaves the previous style untouched. In every case it ends with the "Current ... is :" line, which prints the spec's name, so the echo always agrees with the registry. That line dereferences the pointer, which is fine as long as Settings always starts from defaultOutputStyle() and nothing stores a null there. I still need to check that findOutputStyle matches words the same way the keyword rule did, particularly letter case, so that existing scripts keep working.

The kKeys entry now has no field and a null usage string. printUsageLine's fallback passes k.usage to printf, so it needs a kOutputStyle branch that prints braces around listOutputStyles(out, " | "), just as the block-size branch does. Before relying on the null usage and empty field, I should search for any other reader of k.usage or k.field for this entry, such as help text or a settings dump.

Outside this file, unloadOptionsFromSettings takes the spec as a parameter. chooseStyleByName asks styleOfName about the TO name. If the name matches nothing and the current style is one that only a TO extension selects (the old DMP case), it falls back to the default style. The output wiring builds the format from style->makeFormat. LIST's UNLOAD lines probably take their extension from the spec now that outputStyleExtension is gone, and every caller of the old enum has to be found and moved over.

Tests should cover SET OUTPUT_STYLE with each registered name, with an unknown word (the error lists all styles and the setting is unchanged), and with no value (only the current style is printed). They should also check that the usage line lists every style. The existing LIST test now sets rc.settings.outputStyle to findOutputStyle("DMP") and must still get ".dmp" names.